The Import dialog reads Windows Cursor files beyond the shared formats, but it cannot import SVG images. Users want .svg and .svgz files recognised as Scalable Vector Graphics and offered in the import file list. The Export list must keep its fifteen entries unchanged.

At present the extension table maps "cur" to IMAGE_TYPE_CUR, and nothing maps svg or svgz. BuildImportFileFilter appends one import-only pair, "Windows Cursor (*.cur)", after the fifteen shared pairs of BuildImageFileFilter. The header declares no count for the import list. I will map both svg and svgz to IMAGE_TYPE_SVG. I will also put an SVG pair before the cursor pair in the import-only filters. Export must not offer SVG, so the shared kFilters and kImageFileFilterCount stay as they are. I will declare kImportFileFilterCount as kImageFileFilterCount + 2 in the header, next to BuildImportFileFilter. That lets the size of the import-only array follow from it, and callers can rely on the import list's length. The list-row format names need svg and svgz entries too. The dialog field comment should say it uses BuildImportFileFilter's list.

The tests should pin down the exact import string. It is the shared list minus its final "|", then the SVG pair, then the cursor pair, then "||". They should also check that the number of pipes equals 2 * kImportFileFilterCount + 1. Uppercase names such as LOGO.SVGZ should still resolve to IMAGE_TYPE_SVG, and .CUR should still resolve to IMAGE_TYPE_CUR.